The area scaler that makes gallery thumbnails keeps its intermediate sums in 64-bit integers: both the per-row buffer and the per-pixel horizontal sum. That doubles the memory traffic of the hot loops for no gain, because the values never need that range. I want the scaler to work with 32-bit intermediates while producing exactly the same pixels as today, including at extreme downscale ratios and on all-white input.

Right now `scale` builds the column and row weight tables and sizes `row_sum_` to the source width. For each target row it sums the weighted source rows into `row_sum_`, then for each target pixel it multiplies the column weights by the matching `row_sum_` entries. It adds `round`, which is `1 << (2 * WEIGHT_BITS - 1)`, shifts right by `2 * WEIGHT_BITS` and clamps to 255. All of this is `std::uint64_t`. Assuming each axis's weights sum to 4096 (WEIGHT_BITS probably 12), a `row_sum_` entry is at most 255 × 4096 and a pixel sum at most 255 × 4096 × 4096. Even with the rounding term that stays under 2^32. So I can narrow `row_sum_` in the header, the local `sum`, the `from` pointer, `round` and the `std::min` clamp to `std::uint32_t` without changing results. I'll add a comment at `round` stating the bound.

The bound only holds if `build` never lets one target's weights add up to more than 4096 through rounding. I still need to check that, and also check that the vertical accumulation does not multiply in a narrower type than 32 bits. I keep the clamp even though it should rarely trigger. A test should run an all-255 source through large downscales and odd ratios and expect 255 everywhere, with no wrap to small values. It should also compare random images against known 64-bit outputs bit for bit.